Programming a radio overwrites whatever it held, and nothing keeps that earlier content. The backups only keep the configuration that was written. When a program goes wrong, or the user simply changes their mind, there is no way back to the radio's previous state. I want an option that reads the radio first and keeps that copy among the backups before anything is written. If the copy cannot be read, or the user cancels it, programming must not start. The copy's location should be reported afterwards.

Today a Transfer is built around a single TransferOperation. cancel() forwards to that operation, and keepBackup() records one entry after the run, tagged with an outcome. A program run writes the document's image straight to the radio, so the backup store never sees the bytes the radio had. The fix is an optional read of the radio that runs inside run() before the program operation. Because that read needs the same port, host and link options, Transfer has to keep port_, host_ and options_ rather than pass them only to the constructor of operation_. I will hold the read in a std::unique_ptr<TransferOperation> copy_ that exists only while it runs. That lets cancel() direct the Cancel button, or an interrupt, to the copy while it is active and to operation_ otherwise.

The read could instead fill the document's state, but that would overwrite what the user is about to program. So the copy needs its own DocumentState, and saving it needs a path that takes an explicit state, operation name and outcome. I will factor a keepIn() out of keepBackup() for this. It returns the entry, which I store in radioCopy_, exposed through radioCopy() so that callers can tell the user where the copy went. The operation name will be "radio-copy". If copyRadio() fails, run() ends with the copy's outcome, for example Cancelled, and writes nothing and keeps nothing.

The option is off by default through setCopyRadioFirst(). The dialog gains a remembered checkbox for it, and the CLI gains --backup-radio, which must be refused together with --no-backup. A test should run a program with a marker byte already in the radio. It should check that two entries are kept in order, "radio-copy" holding the marker and then "programmed", that the radio ends up programmed, and that the message reads only "Complete!!". A second case cancels during the copy and expects Cancelled, no write frames and an empty store.